Windows whose class uses CS_SAVEBITS are not handled as Windows does. When a small save-bits window, such as a drag handle, moves or hides, the area it covered should have its saved pixels put back, so windows underneath get no WM_PAINT. If anything underneath was repainted while the window sat on top, the saved pixels are stale. In that case the area must be repainted normally. Today this either does not happen or is not tested.

The paint tests already have helpers like Popup, Child, PaintWith, At and Count. I want a case that pins down save-bits behaviour end to end. A popup with WS_CLIPCHILDREN holds a red child control. A 7x7 save-bits child, registered as its own class with CS_SAVEBITS, is painted blue over it. When the handle moves with SetWindowPos (SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE), the control should get no WM_PAINT. The old spot should read red again and the new spot blue. That only works if the window manager saves what lies under a save-bits window when it is shown or moved, and puts those pixels back when it leaves. It probably needs a look in the show and move paths, and in wherever windows are destroyed, so saved bitmaps are freed.

The edge case that matters is staleness. If the control is repainted green and invalidated while the handle covers it, hiding the handle must not restore the old red. The saved bits have to be dropped whenever something under them is invalidated or painted. The control should then get exactly one WM_PAINT, and the pixel should read green. Dropping only on a full repaint of the parent would miss a child invalidate, so the check has to cover any invalidation that overlaps the saved rectangle. The test also unregisters its class and destroys the popup, so it leaves no state behind.